The shared text-entry editor always draws its lines in the font's own colours, so a screen that hosts it, such as the notebook, cannot show the typed text in a palette colour of its choosing. Screens should be able to choose the ink, and the font's colours should stay the default for everyone else.

Today the glyph drawer in the text-entry edit code passes kOwnColours to draw_proportional_text_left every time, so the colour is fixed. The editor's state is already kept in globals: the box, the line buffer, the cursor and the key state. So the simplest fit is one more global, g_edit_ink, set to kOwnColours at the start and read by draw_glyph_at. I could add a colour parameter through every drawing path instead, but every caller would have to carry it, and that breaks the pattern the box and cursor already use. The colour constant needs engine/text.h here.

The edge case is leakage. A global ink that an owner changes and does not restore would tint every later user of the editor. So the header comment should say that kOwnColours is the start value and that whoever changes the ink puts it back. Existing callers need no change because the default keeps their behaviour. A test should check that text drawn with the default ink matches what is drawn now. It should also check that setting a palette index changes the pixels drawn, and that the ink is back to kOwnColours once the owning screen closes.